At the end of every rebuild, the file cache and the folder cache walk all of their entries to drop the ones that rebuild did not use. In the common case nothing changed and every entry was used, so the walk finds nothing to drop. With large scan trees this is a full pass over every cached file, period and folder on every rebuild. I want ending a rebuild to skip that pass when every entry was used, while still letting go of exactly the entries that were not used.

Right now each lookup that serves an entry sets its `rodada` to the current `m_rodada`. `IniciaRodada` bumps `m_rodada`. `TerminaRodada` then runs `removeIf` over `m_arquivos` and `m_periodos`, clearing `guardada` and removing every entry whose stamp is stale. `CachePastas` does the same with `m_pastas`. The walk is unconditional, so a rebuild that touched everything still pays a pass over every map.

The cheapest way to know whether anything is stale is to count the distinct entries stamped this round and compare that count with the map's size. If the count equals the size, nothing is stale and the walk can be skipped. That count has to be exact. If an entry served twice in one rebuild (once from `Arquivo`, then again from `Prepara` or `ServePasta`) were counted twice, the count could reach the size while some entry went unused, and that entry would then never be let go. So I'll put the stamping behind a small `marca` helper that only counts when the stamp actually changes from an older round. Every place that now writes `rodada = m_rodada` goes through it, with a separate counter per map: `m_arquivosUsados`, `m_periodosUsados`, and `m_usadas` in the folder cache. I prefer this over keeping a set of the keys used this round. A set would cost memory and hashing on every hit, while the counter is one comparison and one increment, done under the same lock that already guards the stamp.

Insertions need care. New entries currently get `m_rodada` directly in their constructor, so they would never be counted. I'll create them stamped `m_rodada - 1` and then call `marca`. `m_rodada` is unsigned and starts at 1, so this can't produce a stamp equal to the current round. `Periodo` currently overwrites the whole entry with a fresh aggregate, which would also clobber `rodada`. It needs to assign `chave`, `valor` and `recente` field by field so the existing stamp survives and `marca` decides whether to count. `CachePastas::Guarda` uses `insert`, which replaces the value outright. It should find the entry first, insert a stale placeholder only if it's missing, then update it and mark it.

Erasures matter too. `Arquivo` and `Periodo` erase an entry when its key changed during reading. If that entry had already been counted this round, the counter must be decremented. Otherwise the count could match a smaller map while some other entry is still stale. `IniciaRodada` resets the counters to zero along with the round bump. `Limpa` clears the maps, so it has to zero the counters as well. Otherwise a later `TerminaRodada` could compare a leftover count against a smaller map.

When the walk is skipped, no entry is removed, so `guardada` stays true only for entries that really remain. That matches what the walk would have done. I also want to check that every call site of `marca` holds `m_mtx`. The comment on `serve` in `Prepara` says it runs under the lock, and `ServePasta` probably does too, but the counter depends on it, so that still needs a look.

The existing test that the cache lets go of what is no longer scanned should be widened so more files stay than go. With only two files staying and one going, a double count of one file would already reach the map size, so that kind of bug would be caught there as well. With four files staying in one folder and one file in the folder that is dropped, double-counting one kept file would be enough to make the count match the map size. The test would then catch the dropped file lingering in the cache.